Several places that ask the server for a single answer during a wait the user can cancel each repeat the same shared-holder plumbing around WaitForServerWork. The order-key lookup is one of them, using an atomic for the answer. These places should read as a plain "answer, or nothing if the user gave up", so the pattern stops being copied by hand.

Today OrderKeyWithWait copies the filter string and builds a shared std::atomic<qint32>. It captures that atomic in a lambda that stores OpenOrderKey's result, hands the lambda to WaitForServerWork, and reads the atomic back if the wait was not abandoned. The card lookup, the phone lookup and the timesheet lookup repeat this shape with a shared optional or struct. I want one helper in db_wait.h that owns the shared slot, so each caller writes a lambda that returns its value and checks an optional.

The shared_ptr has to stay inside the helper. If the user cancels, the work may still finish later and write into the slot, so the slot must outlive the caller. The lambda must also hold copies of what it uses, not references. That is why the filter is copied into the capture here.

Replacing the atomic with a plain optional behind a shared_ptr relies on WaitForServerWork making the write visible once it reports success. That matches what the other callers already assume, so it is probably fine, but it still needs a look. Once the atomic goes, this file no longer needs <atomic>. A test should check that cancelling the wait still gives false and leaves key untouched.